Exporting a large snapshot to Excel spends too much memory and time on bookkeeping for the intermediate display texts. Each part that is prepared in the background holds one separate string list per row. For exports with very many rows, that means a large number of small allocations. The export should produce the same sheets, the same cells and the same skipping of empty texts, with less overhead per row.

Right now toExcelData runs inParts over snapshot.rowCount. The producer builds a QList<QStringList> with one QStringList per row, each reserved to keys.size(), and the consumer walks those lines to place labels on sheets[filled / RowsPerSheet] at row filled % RowsPerSheet + 1. Every row costs its own list allocation plus the outer element, and most of that is wasted, because every row has exactly keys.size() entries. Since the width is fixed, I can flatten a part into one QList<QString> reserved to (to - from) * width and append texts row after row. The consumer then steps through the list in strides of width, indexing texts.at(at + c) for column c. That gives one allocation per part instead of one per row. I prefer this to something like a custom matrix type because it keeps the inParts template usage and the rest of the function unchanged.

The flat layout only works if every row contributes exactly width entries. That holds because the inner loop over keys is unconditional, and fail() probably throws or aborts before a partial row could be left behind; that is worth a look. If keys is empty, width is zero and texts stays empty, so the stride loop never runs and filled never counts those rows; that case needs checking, possibly with a guard. A test should export more than RowsPerSheet rows, with some empty cells, and check that sheet placement, row numbers and column indices match what the per-row version produced.